The GPS status window shows the fix mode as the hard-coded English words "Fixed" or "Lost" when there is no 2D/3D fix. They stay in English after the user switches language. The fix mode text should come from the language file like the rest of the interface.

In TfrmGpsStatus::setFixInfo, a fixMode of 2 or 3 produces "2D" or "3D". That text needs no translation. For any other mode, the label falls back to QStringLiteral("Fixed") or "Lost", depending on ownPositionValid. Those literals never pass through texts_. A Chinese user therefore sees English in the middle of a translated window. The rest of the app is moving toolbar tooltips and menu items onto texts_.text(section, key), so I'll do the same here. I'll use a "GPS" section with the keys GPS_FIXED and GPS_LOST, and keep the ternary on ownPositionValid so only the key changes.

The language files probably need those keys under [GPS]; I still need to check what each file has. ApplyLanguage now loads over the texts in use instead of resetting, so a file that lacks the key keeps showing whatever text the label had before. That is worth knowing, but it is not this fix's job. setFixInfo runs again on each update, so the label picks up a new language on the next fix report. A test should switch language, feed a fix mode other than 2 or 3 with each value of ownPositionValid, and check the label against the file's text.